The help viewer test is long and checks too little. It counts how many programs were started and files opened. Of a started command it checks only the program name and its last two arguments, so it would not catch a dropped extra viewer option such as "-m". It also does not check the order in which a failed viewer start and the fallback page open happen. I want the test to pin down the exact sequence of launches and opens for each case. The table should be short enough to read at a glance, in line with the other tests being tightened now.

Today the test's FakeLauncher keeps two separate records: a vector of started command lines (program plus arguments) and a vector of opened paths. Each case carries expected counts for both. When something was started, the test checks that the program is "hlpview" and that the last two arguments are the help file and the topic string. It never looks at the middle arguments. So with the viewer "hlpview -m", the "-m" could vanish and the test would still pass. Because the two records are separate, a case where the start fails and the page opens instead proves both happened, but not in which order.

I'll replace both records with a single QStringList called log. Each start adds the program and its arguments joined by spaces. Each open adds the path. One equality check then covers how many calls were made, their exact content and their order. Expected entries use %1 for the temporary folder and are filled in with arg(dir.path()). I considered keeping the structured vectors and comparing them in full. That would still split the order across two lists, and the table would need nested string lists per case. Flat strings are easier to read. The catch is that joining on spaces would blur a path that contains spaces. Temporary folder paths normally don't, so I accept that here.

The table itself gets simpler. The own page becomes just another entry in the files list, which removes the pageExists flag and the special push of "map.html". The started and opened counts go away because the log replaces them. I'll shorten the names: the viewer becomes "hv", the help file "X.HLP", the page "p.htm" and the topic "M". That way each case fits on one line and the expected log reads like the command the user would see. The case-insensitive lookup is still covered. The request is for "X.HLP", and the folders hold "a/x.Hlp" and "b/X.HLP". The first folder's file must win, under its on-disk name.

The cases cover these situations:
- A viewer with an extra option, where its full command must be logged.
- No viewer, where the page opens even though a help file exists.
- A viewer but no help file, where the page opens.
- A viewer whose start fails, where the log must show the start and then the page open.
- No page at all, where nothing is logged and the result is not shown, yet the result still names p.htm.
- An open that fails, where the path is logged but the result is not shown.

The reported file is checked in every case, so a failure still names the page it tried.

Some smaller cleanups come with this. Files are created with a single ASSERT on QFile(...).open(QFile::WriteOnly). The <vector> include goes, since nothing uses it any more. The explicit dir.isValid() assertion goes too, because a broken temporary folder would already fail at the file-creation assertion in every case that creates files. The table becomes an anonymous const struct array iterated with auto, and SCOPED_TRACE keeps the case index.

Nothing outside the test should need to change, since HelpLauncher's interface and DesktopHelpViewer's constructor arguments stay as they are. Still, it's worth confirming that the viewer string is split on spaces into program and arguments. The new expected line "hv -m %1/a/x.Hlp M" depends on that split, and rejoining with spaces would hide a viewer that passed "hv -m" as a single program name. If that matters, a later case could assert the argument count separately.